With a single user, a point lookup that misses an index leaf and then the record page a little past it is taken for a forward scan. It starts reading ahead and fills the shared cache with pages nobody asked for, pushing out pages still in use. Read-ahead should start only on a real forward walk, and lookups should not trigger it.

Today ReadAheadOnMiss treats one miss that lands a little ahead of the previous one (within FReadAheadRun + kReadAheadGap) as a walk through the file. It reads a run at once, 8 pages at first. A lookup misses its index leaf and then, often just behind it, the record page. That single forward step is enough to set off the read. I could narrow the gap or give index pages their own handling, but a scan also has to get past a few index pages, so the gap has to stay. The simpler fix is to require the forward step twice in a row. I will keep a count, FForwardMisses, that goes to zero wherever FReadAheadRun goes to zero, and read ahead only once it reaches 2. A real scan then pays one extra single-page miss before reading ahead starts.

The class comment has to say "for the second time in a row." A test should run several lookup pairs that each step forward, separated by backward or distant jumps, and then check that the shared cache holds exactly the pages that were touched (12 pages). The existing read-ahead tests probably still pass, but I need to look at whether any of them count on the first forward miss starting a read.